When thousands of computers fail, rendering the status view gets slow. The row section of the table is already cut off at the screen height, but the failure summary above it is not. Every failure group, with all its wrapped name lines, is built in full even though only the top of it can ever be shown. The summary should stop building lines once the screen is full, the same way the rows do, so a view with huge numbers of failures stays cheap to draw. The part that fits on screen should look exactly as it does now.

Right now `RenderTable` builds the header lines first and then calls `AddFailureGroups`. That function groups the failed rows by their failure text and emits, for each group in order, a head line "N x text". After each head come lines of names, with as many names per line as the width allows. None of this checks the height. The limit, `room`, is worked out only later, from `size.height` minus the header lines, and it only bounds the loop that adds table rows with `body.size() <= room`. With thousands of failures the body vector fills with lines nobody will see. Each of those lines costs string building and `Printable` calls.

I'll compute `room` once, before the failure groups, and make it const. Then I'll pass it into `AddFailureGroups` and have that function return early. It checks before emitting each group head and before pushing each wrapped name line, using `body->size() > room`. That matches the condition the row loop already uses, so both sections stop at the same point and the visible top comes out the same. The alternative is to build everything and truncate afterwards. That keeps the cost, which is the problem. The grouping map and sort still run over every row. That is linear-ish and far cheaper than formatting the lines, so I'm leaving it alone.

Edge cases: a height smaller than the header gives `room` of 0. The first check then allows one line at most, the same as the row loop. A partly built name line that is still pending when we return is simply dropped. The table-header body line is still pushed after the groups, and I need to check that whatever trims `body` to the screen copes with it being past `room`. A test should render a table with many failure groups at a small height. It should check that the output has no more lines than the height and that the visible lines match the untruncated render's top.